Movies don't play. The core's `openMovie` always returns null, so any game script that asks for a movie sprite or a movie mask gets nothing, and cutscenes are skipped without notice. The core needs to hand back a real movie player. Its sound should go to the game's audio device. In test runs that use the fixed clock, the movie should follow that time so results stay reproducible.

At the moment `CCore::openMovie(const char*)` is a stub that returns null. The sprite code that would build movie sprites has no player to work with. I'm changing the interface so that `openMovie()` takes no name and returns an unopened `IMovie`. The caller then opens the file with `IMovie::open`, and an open that fails can be released and reported. The core builds a `CMovie` from its file system, a sound device, and a clock. The clock is left empty unless `fixedClock_` is set, in which case it reads `getMilliTime()`. That way a movie without sound follows the core's fixed time in tests. The header and `FakeCore` also need the new signature, and the fake should log the call and produce configurable `FakeMovie` objects.

The movie needs a sound device, but the core doesn't own one. Devices are only made through `createSoundDevice`. I'll keep the first device created, take one reference to it in `movieSound_`, and release it in `finalize()`. I put that release before the `videoStarted_` early return so it runs every time. If no device exists yet, the movie gets a null sound device, and `CMovie` probably has to handle that case. Tests should check that movie sprites and masks come back null when `openMovie` returns null, when `open` fails, or when no texture can be made. They should also check the reference counting on the player.